The map-file encoder and decoder walk the saved region with a hard-coded count of four and a stride of eight. If the savedRegion array ever changes in size or element type, they will quietly read or write the wrong bytes. The loops should take their bounds from the array itself. The build should fail if the region stops fitting before the mode byte.

Right now EncodeMapFile and DecodeMapFile each loop k from 0 to 4. They place element k at kSavedRegionAt + 8 * k. Both the 4 and the 8 are assumptions about MapFileRecord::savedRegion that nothing checks. If someone grows the array, the tail is silently dropped. If someone shrinks it, the loop indexes past its end. If someone changes the element type, the stride is wrong. Nothing checks that the region ends before kModeAt either, so a larger region could overlap the mode byte and the Julia fields. The same cleanup appears to be going on in the fractal-kinds table, where lookups now take their bound from the array.

I'll replace both index loops with range-for over r.savedRegion and advance an offset by sizeof v. That way the count and the stride both come from the declaration. I'll also add a static_assert that kSavedRegionAt + sizeof(MapFileRecord::savedRegion) <= kModeAt, so a layout clash fails at compile time instead of corrupting files. For the current four doubles, the offsets are the same as before. A round-trip test should encode a record with four distinct region values and decode it back. It should also check that the values land at kSavedRegionAt plus multiples of eight, and that the mode byte is intact. That pins the on-disk format.